The program module window has no way to export a score as an image, PDF or WAVE audio file. It also cannot print, preview or e-mail a score, or show an About box. Users need these basic output and sharing features. Palettes also need a way to audition a set of notes on a chosen program.

TFProgramModule is the main form. It already handles file actions such as AExitExecute and the save actions, plus editing actions like undo and cut. As a TPaletteHost it can sound a single pitch through SoundPitch, but it has no handler for output actions. A palette cannot ask it to play several pitches at once on a given instrument. I am adding a PlayNotes override to TFProgramModule. It takes a program number, a vector of pitches and a tick length, so chord or instrument palettes can audition a chord instead of calling SoundPitch repeatedly. That needs a matching pure virtual in TPaletteHost, which I still have to check.

For the output features I am declaring one Execute method per action, following the existing AxxxExecute pattern. Each action stays wired the same way as the current ones. The bodies go in separate source files (printing, preview, mail, about) so the form file does not grow further. Those files must be added to the build, and the actions still need hooking into the menus. Tests should check that an empty score exports cleanly. They should also check that PlayNotes with an empty pitch list does nothing harmful.